Numbers the program writes in exponent form, such as 2,69E-5 or 2E15, cannot be read back. When a user copies a result like that into an input field, the field is refused as not a number. Whatever the general number format writes, positional or exponent, should read back to the same 15 digits under either decimal separator. Malformed exponent texts and values out of range must still be refused. Some calculations also need a field read as the nearest double, not in extended precision, so their results match the expected values.

The number-text tests today cover only one exponent case, "1e5000", and it is expected to fail under the general name "exponent". As far as I can tell, parseNumber does not really accept an exponent at all. It takes an optional sign, digits and one locale separator, and rejects the rest. formatGeneral, however, switches to exponent form for very small and very large magnitudes. So a result can be written in a form the reader then refuses. A result in exponent form pasted back into a field breaks for that reason.

I want exponent texts accepted under a tight grammar, not by handing everything to a permissive library conversion. The mantissa keeps the rules it already has: optional sign, digits, and at most the locale separator. Under a comma, "1.5E-5" must still be rejected, just as a point is rejected in positional text. After that may come E or e, an optional + or − sign, and at least one digit. So "1,5E" fails, and "E5" with no mantissa fails. An exponent with a separator, such as "1E2,5", fails. A value that overflows, such as "1e5000", still fails, and I rename that row to say the exponent is out of range. The positive cases are "2,69E-5", "2E15", "-1,5e+3" with a small e and a plus sign, and "1.25E-7" under a point.

Next is precision. parseNumber returns a long double read exactly from the text. Some calculations, probably the I-beam and channel ones judging by the beam tests, work on the field's value as a double. There 10,3 must be the double nearest 10.3, or the 15-digit result drifts. The rail keeps converting the text in extended precision. I keep both readings. parseFieldValue should give the nearest double widened to long double. It should refuse "1e400", which fits a long double but not a double.

A round-trip test pins down the main promise. Exponents run from −20 to 20, and I use mantissas that include 15-significant-digit values like 9.99999999999999 and −1.23456789012345, under both comma and point. Each value is formatted and parsed back both ways, and formatting the result again must give the identical text. That covers both the positional and the exponent branches of formatGeneral. It also checks that the double reading loses nothing at 15 digits. A second small test states outright that parseFieldValue("4,8") equals (long double)4.8 and that parseNumber's result does not. It also checks that "2,69E-5" reads to 2.69e-5 as a field value.

I need <cmath> for std::pow on long double in the round-trip loop. The other users of these readers, such as the beam calculations and language-dependent material restore, get their own tests elsewhere. Any caller that splits numbers by hand still needs a look.